The game recorder, the replay player and the game flow all work on raw virtual-key codes. Each keeps its own copy of which keys move the piece, which only change the view, and how letter keys map, so a rebinding or new control must be mirrored in several places. The recorder's tests also write the board's score, rows, level and motion fields directly, which the board should own. I want play to be described by what the player means rather than which key was pressed, and the board's state reached only through its own operations. The recorder tests should keep checking the same behaviour in those terms.

Today the recorder tests feed the recorder virtual keys through keyDown: vk::Up for a turn, vk::PageUp for a camera move, letterKeyForTest('B'), vk::F11, vk::Left. They pass held keys as a bitmask such as HeldLeft or 0. They set up the board by assigning slideVelocity, fallSpeed, score, rows and level. Each of these ties the test to a detail that the wider change takes away. The recorder is moving to take actions, held keys become a struct, and the board keeps its fields to itself.

The cause is elsewhere. The replay player's keyOnlyChangesTheView and CRecordedHeldKeys, and the flow's letterKey helper, each decode keys separately. Once the flow reacts to actions through onAction, the recorder should record actions too, so the test has to say recorder.record(Action::...) and include the actions header. The mapping should keep the test's meaning. TurnClockwise replaces Up. CameraCloser replaces PageUp as the view-only input that is not kept. ToggleBloom replaces 'B'. LevelUp replaces F11. SlideLeft replaces Left. I keep the first TurnClockwise that comes before begin(), since that checks that nothing is kept when no game is running. The held argument to frame becomes a three-field brace list, with left set in the first frame and an empty one in the second.

For the motion I use board.carryMotion with the same 10 and 6. That matches how startRecordedGame now restores a recording, so the test still shows what the recorder picks up from the board.

The saved-result test is harder because the score can no longer be written. I could add a test-only setter, but that puts back the public state this change removes. I would rather reach a known result through real play. I start a new game, raise the level once to get level 2, fill every cell of rows 16 up to BoardRows with one colour through setCell, and call clearFullRows. That gives 4 rows. The expected score becomes 1110, which covers the first piece, the four rows and the empty well; I note that in a comment so the number is not a mystery. This ties the test to the scoring rules. That is acceptable, but if scoring changes this number will move with it, and the comment points to why.

I also need to check that setCell and clearFullRows are really part of the board's interface for setting up a position. The board header now says that a test-arranged position is asked for by name. I need to confirm that clearFullRows reports rows and score the way normal locking does, so that end() reads 4 rows and not zero.

The NaN-frame test only needs its held argument changed to the empty struct. What the tests should pin down stays the same. Input before begin() is dropped. View-only actions are not stored. Game actions and the first frame's carried time are kept. The random state and the carried motion are captured. A game that never started saves nothing. A finished game's result, here score 1110 with 4 rows at level 2, round-trips through the file with one frame. A frame time that no file can hold stops the recording.